The step that runs after each round that does not end the game (the "next round" or "next leader" message, advancing the leader slot in category 9, the short tune and the filler) is private to its source file. It is also named as if it ran only between rounds, though it runs after the final round too. It should be declared and documented alongside the other round-flow functions, under a name that matches when it actually runs, so it can be called and tested directly.

The helper now called betweenRounds does the following. If KATEGORIA is not 9, it prints "  następna tura...". Otherwise, if NRLIDERA is above 1, it prints "  następny przywódca...". In category 9 it then increments NRLIDERA. When DZWIEK is 1 it plays the two short tones. Finally it calls DAJCOS. playRounds calls it after the abandonment check and before the RUNDA >= MAXTUR break, so it also runs after the last round. The name suggests otherwise. The function is also absent from the header, so nothing outside the file can reach it. I'll rename it afterRound and declare it in the header between playRounds and conquestPhase, with a comment saying what it does. I'll move the definition next to conquestPhase so the source order roughly follows the header. The body stays exactly as it is. This is a rename and an exposure, not a change in behaviour.

The only call site I know of is in playRounds. Any other reference to the old name still needs a search, since the build would break on it. A test should pin down the category-9 leader logic. With NRLIDERA at 0 or 1 no message is printed and NRLIDERA still advances by one. At 2 or more the leader message appears. Any other category always prints the next-round line and leaves NRLIDERA alone. The tones should play only when DZWIEK is 1.